The preview today always runs the one plug-in library that the build points it at: the Linux shared library. It copies that library into a scratch working directory. Users also want to preview the Windows DLL build, which is the thing that actually ships. The preview should install whichever build was asked for into a game folder of the simulated host, with the config file and texture dictionary beside it. Its summary line should say which plug-in file it ran, so that two outputs can be told apart.

Right now Run calls LoadPlugin with simhost::PluginLibraryPath() and gets back an optional LoadedPlugin, which is a raw handle plus a temp directory made with mkdtemp. At the end it calls UnloadPlugin, which unloads the handle and removes the directory. Nothing in that path knows about builds, so only the one library can ever be previewed. I want Run to take options.build and hand it to InstallPlugin. That returns a unique_ptr<InstalledPlugin> holding a simhost::GameFolder and a simhost::Plugin, with null plus an error message on failure. Run needs <memory> for that.

Teardown order matters. The folder should be removed only after the plug-in is unloaded, because the plug-in's exit-time code may still touch files beside it. InstalledPlugin declares folder before plugin, so plugin is destroyed first. Even so, I will call installed->plugin->Unload() explicitly after simhost::Shutdown() and then reset the pointer. That way the unload happens at a clear point, right after the host shuts down and before rendering. I'd rather not lean on destructor order alone.

The printf gains a %s for simhost::PluginFileName(options.build), placed after the image size, and the arguments have to shift to match. I need to check the rest of the call stays aligned with the format string. Options probably needs a build field with a --build flag and a default, which is worth a look. CheckPluginFile should run earlier so a missing DLL is reported with what to do. Tests should loop over both builds and check:
- the files land in the folder
- start-up finds the dictionary
- the folder is gone after unload and reset
- a missing ini still leaves no Zephrel.ini
- an unreadable ini is reported as "cannot read".